The highlight directional blur (kind 2) has no sample limit on a long run. Past the per-pass sample limit, each of its three directions still draws every sample in a single pass. So a large amount makes one enormous pass per direction, while the other kinds split long runs into levels that stay within the limit. Kind 2 should do the same for amounts above the limit, and the visible result should still be the average of the run pushed toward its maximum by the mix setting. Kind 1 and shorter kind 2 runs should stay as they are.

Today PlanDirectionBlur treats kinds 1 and 2 the same way. When the amount is above 1, it adds one AverageMaximum pass for each of the three directions, at angle + π/2, angle − π/6 and angle − 5π/6, each with step 2, count equal to the amount, and edge-less. A comment already admits the gap: the two-output levels for kind 2 beyond the sample limit are not built. So at a large amount each pass's sample count grows with the amount and ignores kDirectionSampleLimit. PlanMultiLevelRun already exists to break a long run into levels, each taking at most the limit.

I can't just chain AverageMaximum passes level by level. Each such pass writes one picture that already mixes the average with the maximum. The next level would then average and maximise that mixture, and the mix setting would be applied again at every level instead of once. The average and the maximum compose cleanly across levels only while they stay apart: average of averages, maximum of maxima. So a long kind 2 run needs passes that write both quantities into two targets. The first level reads the plain picture. Later levels read the previous pair and write a fresh pair. A final pass draws average + mix × (maximum − average). I'll add TwoOutputs, TwoInputsTwoOutputs and MixOutputs to TDirectionPassShader. Kind 2 above the limit gets one TwoOutputs level, then TwoInputsTwoOutputs levels at step 2 × the level step, then a MixOutputs pass for each direction. Kind 1 and amounts at or below the limit keep the single AverageMaximum pass.

In RunKind the usual from/to ping-pong isn't enough. I need two pairs of targets so that one level reads a pair while the next writes the other. That takes three extra targets from the pool when any two-output pass is planned. The fourth comes from the current `to`. The input picture is free once the first level has read it, so the mix writes into `from`, or into the caller's target when it is the last pass. `from` then still names the result, and the later binomial pass or final copy can go on reading it without a swap. The extra targets must go back to the pool at the end, and the pixel tests already expect the in-use count to return to zero.

Elsewhere, the common filter needs a way to begin a pass on several render targets at once, and to draw a quad from one or two sources with the same placement DirectionalPass uses today. That means pool-target coordinates inside the run, and the caller's source rect and half-resolution scaling for the final draw. I'll pull that placement out so the single-source path still behaves the same. The filter also needs the three new shaders compiled and the mix amount stored. The SetParams argument that was passed as 0 in the pixel helper probably carries it, though that still needs a look.

Edge cases: a target without a device texture makes the pass return early, which matches how DirectionalPass guards against popping the caller's target. The MixOutputs pass carries no step or count, so tests shouldn't check those fields for it. Fractional counts from the multi-level plan, such as 1 + 0.25^0.5, reach the shader as floats.

The plan test should cover several cases. Kind 2 at amount 20 and kind 1 at amount 25 keep one AverageMaximum pass. Kind 2 at 25 gives levels of 20 samples at step 2 and 1.5 samples at step 40, then the mix. Kind 2 at 1000 gives a third level at step 800. In every case, each direction repeats the pattern, no count exceeds the limit for kind 2, and every pass is edge-less. A pixel test should check that a long highlight run with a non-zero mix lands between the average and the maximum, and that the pool is empty afterwards.